When a POP3 server stops answering, the failure reason reads "No reply from … within N seconds." In a program where Qt has set the user's locale, and that locale writes decimals with a comma (German, for example), the seconds probably come out as "0,3" rather than "0.3". The reason text should always use a decimal point, whatever the locale, so the message reads the same everywhere and matches what callers and tests expect. A regression test should prove this under a decimal-comma locale, even on machines where no such locale is installed.

The reason for a stalled conversation is built from the channel's I/O timeout, given in milliseconds and shown as seconds. The formatting of that number probably goes through a locale-sensitive C or stream facility, such as printf-style %g or an output stream using the global locale. That means it picks up LC_NUMERIC. Qt sets the user's locale for the whole program, so under a decimal-comma locale the text changes. This test file has no case that sets such a locale, so nothing catches the problem today.

I want the seconds written in a way that does not depend on the locale. Options include std::to_chars, a stream imbued with the classic locale, or building the figure from whole milliseconds with integer arithmetic. Switching the process locale back to "C" is not an option, because Qt and the rest of the program rely on the user's locale. Setting it back to "C" only around the formatting call is also a poor choice, because setlocale is process-wide and not thread-safe. I still need to look at the exact formatting site in the connection code and see whether other reasons format numbers the same way.

The test has to create the conditions honestly. I'll set the locale per thread with newlocale and uselocale, which matches the effect Qt's setlocale has on formatting without disturbing other tests. de_DE.UTF-8 is often not installed in build containers. As a fallback, I generate a minimal locale with localedef that defines only LC_NUMERIC: a comma decimal point, a point as thousands separator, and grouping 3;3. The definition goes into a per-pid folder under the temp directory. I point LOCPATH at that folder only for the newlocale call, then unset it and remove the folder. If neither route works, the test skips instead of passing vacuously. The guard object restores the previous thread locale and frees the new one in its destructor.

Before running the scenario, the test asserts that snprintf of 0.5 with %g really gives "0,5". That proves the locale is in effect, so a pass means something. The scenario itself uses an ioTimeout of 300 ms and a scripted peer that logs in and then stalls. Connect must return 1 and GetMessageCount must return -1. FailureReason must then equal exactly "No reply from " plus the peer address plus " within 0.3 seconds." The test also needs a few extra headers: clocale, cstdlib, filesystem, fstream and locale.h.